The test suite checks some behaviours twice, and the control-module tests describe more than they should. The KEYBOARD's gate and its one-sample sync pulse are tested directly on the module and again through the TRIG/NOTE/UNTRIG play commands. Other tests capture standard output with gtest's internal CaptureStdout/GetCapturedStdout pairs, even though a shared stdout_of helper exists. I want each behaviour pinned in one place, captured output always taken through that one helper, and the file header to say where the keyboard's gate and pulse are actually tested.

The control-module test file covers every BASIC_OPERATION, the VARIABLE latch and the KEYBOARD's frequency from the note table. It also has a CONSTANTE/AFFICHAGE test and a direct KEYBOARD test. That test checks that play prints "[3]", opens the gate, gives no pulse without sync, merges two sync requests in one sample into a single pulse, holds the gate as a level, and closes it on release. The PlayCommand test in the remote-lines file already drives KEY_1 through TRIG, NOTE and UNTRIG. It checks that TRIG prints the note and gives pulses {1, 0, 0}, that NOTE keeps the gate at 1 without retriggering, and that UNTRIG closes the gate. So the keyboard's gate and pulse behaviour is tested twice.

I will drop the direct keyboard test and the CONSTANTE/AFFICHAGE test here. The header comment will then say the gate and pulse go through the play commands in test_remote_lines and the pulse's length in test_engine. I still need to check that one of those places covers the two-sync-requests-in-one-sample case and the printed "[n]" line. I also need to confirm that CONSTANTE's output and AFFICHAGE's value and shown fields are asserted somewhere, because the header will no longer list them. The SPRITE dump format test in the scene-object tests goes for the same reason, and its coverage needs the same check.

In the other test files, I will replace each CaptureStdout/GetCapturedStdout pair with test::stdout_of wrapped around the call. For the play commands, a small apply lambda will return what was printed and store the play_result separately, so a line can be checked for both. Calls to scratch_dir will no longer pass the current test's name. I need to confirm the helper still gives each test its own directory.